Building the LRE (electronic payroll book) for a month other than the working one leaves the global company-month record set to the LRE's month. The annex screens then read the wrong insurer, fund and percentages. After the LRE is built, the working month's record should be exactly as it was.

Today LreBuildRows calls LoadAnoMesEmpr(c.anoMes, gRegAnoMesEmpr) and never restores it. The payroll engine, including the reload of stored payslips, reads the month from that process-wide record, so the load itself is needed. What is wrong is that it leaks. Once December's LRE is built, the global stays on December, and anything later that expects the working month (the Mutual or CCAF annex menus, DiasMes, PorcSeguro) gets December's values.

I will add a small scoped class to the header next to LoadAnoMesEmpr. Its constructor copies gRegAnoMesEmpr, then loads the requested month and records whether the load worked. Its destructor writes the copy back, so every exit path restores the record, early returns included. Saving and restoring by hand at each return would be easy to miss. Copying is deleted so the restore cannot run twice. The class also exposes Cargado() for callers that need to check the load.

A test should load 202301 and build the LRE for 2022-12. It should check that the rows are still built, and that AnoMes, idMutual, Mutual, idCCAF, PorcSeguro and DiasMes come out unchanged.